The perfect one-orbital chain fixture is defined locally inside this current test file: three device sites between two decimated semi-infinite chain contacts, with a `current` helper that runs the full surface-Green → self-energy → retarded/lesser/greater → current pipeline. Other tests need the same reference system, and copying it would let the copies drift apart. The fixture should live in one shared place that any test can use. This file's behaviour and expected results must stay exactly the same.

Right now the test file builds its own `PerfectChain` struct. It holds a `Chain{0.0, -0.1}`, two non-bound contact shapes, the contact stacks, a three-site device Hamiltonian with `chain.t` couplings, and coupling matrices that attach contact 1 to site 1 and contact 2 to site n. Its `current(e, mu1, mu2, telec, rows)` method calls `surface_green`, `selfenergy`, `greenr`, `greenless` and `greengreater` at `z = e + 1e-7 i`, then `currentot`. Because all of that sits in an anonymous namespace in a single test file, no other test can reuse it. The reference system's known property, transmission 1 inside the band, is useful well beyond current tests.

I plan to move the struct as it is into its own header, `perfect_chain.h`, and include that header here in place of `chain_contacts.h`. I will not turn it into a generic parametrised fixture, because the existing expectations depend on these exact values (n = 3, on-site 0.0, hopping -0.1, eta 1e-7). The new header will need the includes this file no longer uses directly: probably `device_green.h`, `self_energy.h`, `surface_green.h`, and `chain_contacts.h` for `Chain` and `fill`. Those can come out of this file. `distribution.h` and `text_file.h` stay, since the remaining tests probably still use them. The header also needs include guards and namespace placement that match how `transport_testing` types are referenced.

No numbers should change, so the current tests in this file are the check: the expected results must hold unchanged with the shared fixture. It is also worth confirming that the header builds on its own and that a second test file can include it without duplicate-definition problems.